When someone types into the search screen and the query takes a while, the places list keeps showing the previous results. That makes the old list look like the answer to the new text. What's wanted: after a short moment of waiting, the list shows a loading state with no sections, and then it shows the new results when they arrive. Until the results are actually on screen, the pending search should also count as work the screen is waiting for. That way anything watching the screen (tests, the command session) knows more is coming.

Today the search screen sends typed text through its search queue and only replaces the places list when the query finishes. The existing test for one-query-at-a-time typing only checks the final result. Nothing covers what the list shows in between, so a slow query leaves the earlier list up, and it looks like the answer to the new text. The places list is gaining a loading state: a spinner in place of the rows and no section index, shown once rows have been on their way for ListLoading::kDelay. It is also gaining work accounting under ScreenWork::kPlaces. The search screen has to take part in both. The query itself should count as ScreenWork::kSearch work from the moment the text changes until its results show. While it runs, the list should be told entries are coming so the same delay applies.

I'd rather reuse the list's own entries-coming signal than have the search screen draw its own spinner. That way the rule about the delay and the spinner lives in one place, and the screen only reports that entries are pending. Edge cases: for less than the delay, the old rows may stay, which avoids flicker. Once the results land, both the kSearch and kPlaces counts must drop to zero and the spinner must go. If entries never come, the list's previous rows return, which the list handles.

The new test uses a held queue. It types "casa" and checks that exactly one kSearch work item is counted. Before the delay there is no loading state. After kDelay the list shows loading with zero sections. Then it runs the query and checks that both work counts are zero, there is no spinner, the filtered "C: 105 100" is shown, and there is one section.